On Windows, our programs switch the console to UTF-8 at start-up and never switch it back. The code page belongs to the console window, not to the program, so after one of our tools has run, the user's next programs in that window (a Chinese PC's 936, for example) print garbled text. The console should get back the code page it had, however the program ends: a normal return, an early exit or a crash. Separately, a tool that crashes can sit behind an invisible system error dialog until its deadline runs out, instead of failing at once with its exit code.

Right now prepare_standard_streams puts stdin, stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally. The comment there says this fails harmlessly without a console. But with a console it does lasting harm. The output code page is a property of the console, which outlives us and is shared with whatever runs in it next, and nothing ever sets it back. The existing test in this file only checks that the streams pass bytes unchanged, and that it is harmless to call the start-up twice. Nothing checks what the console looks like after we are gone.

My plan is to remember the code page we found, in an atomic that is zero while nothing has changed. Then I restore it on every way out I can hook. An atexit handler covers a return from main, and probably exit_now too, though I still need to check how that path ends. A console control handler covers Ctrl+C, Ctrl+Break and closing the window. It returns FALSE so the system's handler still ends the process. An unhandled exception filter covers crashes, and it chains to the previous filter. The restore uses exchange(0), so running it twice from racing paths does nothing the second time.

I also want to skip the switch when it is not needed. If neither stdout nor stderr is a console, I leave the code page alone, since a program writing only to pipes or files has no business touching it. I also skip it when the code page is 0 (no console), already UTF-8, or already saved by an earlier call. If SetConsoleOutputCP itself fails, I clear the saved value again.

TerminateProcess cannot be caught, and I won't pretend otherwise. The test should pin that down as the one case that leaves UTF-8 behind. It also proves that the switch really happened.

For the dialogs, a new start_program entry point sets the error mode: SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It keeps any bits already set, and child processes inherit the mode. It then calls prepare_standard_streams. While I'm there, I'll restrict run-time DLL search to System32. Each program's main probably has to call start_program instead of the old call, and I still need to check those call sites.

The child tool needs new steps to drive all this: start, exit-now, terminate, fault and error-mode. For error-mode, the test checks our own process, then a child that calls start itself, then a child that only inherits the mode. Wine doesn't pass the mode on, so the inherit row is checked only on real Windows. For the code page, the test needs a console of its own. It reuses the one it runs in when there is one, and otherwise allocates one, since wine makes a console only under a terminal. It opens CONOUT$ and CONIN$ as inheritable handles, starts the child with those as its standard handles, and restores the test's own std handles afterwards.

For each row, the test sets 936, runs the child and checks the code page after it ends. A return from main, exit-now and a fault must all give back 936. Terminate must leave CP_UTF8. A child that never calls start must leave 936 untouched. At the end the test restores whatever code page it started with.